Several lines in the quiz panel tests run past the width the rest of the test code keeps to. They are hard to read side by side and stand out when the tests are formatted. I want these lines to fit within that width without changing what any test checks, so the test sources read and format consistently. A failure should still say which table row went wrong.

Two spots in the quiz panel tests are too wide. In FirstPickSticksAndACloseJudgesIt, the two assertions inside the row loop each append "row " and the row index, computed as &r - rows, to their failure message. The EXPECT_TRUE line, which joins close, user_answer == -1, the laugh flag and the draw count, overflows most. In ColoursAfterAPickAndThePickOfAQuestion, the local struct of picks for PickQuestion is declared and filled in on one long line. Other tests in the project seem to be getting the same treatment, wrapping struct declarations or cutting stream operands from messages, so I am following that approach here rather than inventing a new one.

For the assertions I drop the "row " label and stream only &r - rows. The bare index still points to the failing row, and this keeps the condition in one readable expression. Splitting the boolean across lines would make it harder to scan. I keep the STREQ line in the same form so the pair matches. For picks, I break after the opening brace and put the four initialisers, which include UINT_MAX and the empty n = 0 case, on their own line, leaving the struct type inline. No values, conditions or expected results change, so the tests should pass or fail exactly as before. The only check is that the project still compiles and the suite still passes.